The dialog nesting test claims to push each container kind to the nesting limit, yet it builds and opens every case twice: once at a shallow depth that never comes near the limit, and once at 99. The bare 99 inside a list also doesn't say what it stands for. I want each kind checked once, at the limit, with that limit named so readers see why that number was chosen. This also saves the time of the extra open and settle per kind.

Today NestingToTheLimitOpensOrFailsWithAMessage loops over the kinds and, inside that, over the depths 20 and 99. For each pair it repeats the opening and closing tags, opens the definition with gui_open_definition, calls gui_settle, and checks one of two things. If the window opened, the control named "deep" must exist. If it did not, dialog_error must hold a message. The depth of 20 is well inside the limit, so it adds nothing the 99 case does not already cover. The 99 is the deepest nesting a definition may have under its window, probably matching a limit in the loader that still needs a look, but the test never says so. I will drop the inner loop and give that value a local constexpr name with a short comment, so the test reads as what it claims to be.

The body stays as it is. For the combined kind that starts with "<vbox>", one repetition adds four levels, so it still repeats DEPTH / 4 times. Integer division keeps that at or under the limit rather than over it. The accepted outcome stays the same: open with the inner button reachable, or fail with a non-empty error. Neither a crash nor a hang is acceptable, and dialog_free is still called either way. Nothing else depends on this loop, so no other test needs to change.